Several drag-and-drop tests start with the same setup, pasted into each one. They build a source list holding "Alpha" and "Beta", build an empty target list, show both, and register the pair as ListBox to ListBox on a StepHandler. Because the block is copied, a change to the standard scenario has to be made in every copy, and the copies can drift apart without anyone noticing. The setup should live in one place and be shared by these tests. The tests should keep behaving exactly as they do now.

At present pressBelowTheLastEntryStartsNoDrag and pressOnTheViewportIsRemembered each declare two QListWidgets. They fill one with "Alpha" and "Beta", fill the other with nothing, create a StepHandler, and register the pair as Kind::ListBox to Kind::ListBox. After that, each test works through the local names from, to and handler. The six-line block is the same in both, and other tests in the file probably follow the same pattern, which I still need to check.

I'll put a small struct in the anonymous namespace, next to fill. It owns from, to and handler, and its constructor does the filling and the registration. I choose a struct over a helper function because the widgets and the handler must live for the whole test, and a QListWidget can't be copied or returned. Holding them as members solves both problems at once. Member order matters here. from and to are declared before handler, so they are built first, and the constructor body fills them before registerPair runs. Members are destroyed in reverse order, so the handler goes away before the lists it points at. That matches the order the locals had in the tests today.

In each test I'll bind references named from, to and handler to the struct's members. The rest of each test body then stays exactly as it is, which keeps the change mechanical and easy to review. I need no new test. Both existing tests must still pass unchanged, in particular the check that a press below the last entry is refused and the check that a drop follows a press on the viewport.